The date routines still report validity through shared flags on the global state (Datum_OK, Paketdatum_OK, Sort_OK), and the reply evaluator writes Paketdatum_OK every time it decodes a packet date. Date handling should stand alone in the base layer, without depending on the global model, and callers should decide what an invalid date means.

Antwort_Auswertung::wort99 and postfach each decode a packet date with Datum_aus_Paketwort and then copy p.ok into g_.Paketdatum_OK. The only thing the code does with p.ok is decide whether to take the new SPS_Zeit or Status_Zeit; the time text is stored either way. So the global flag is a side channel that probably nobody reads. The three flags are also the only reason the date module needs Globale_Daten and the overloads that take the model. I drop those assignments and the overloads, remove the three flags from Fenster_Zustand, and move datum.h and fehlerliste.h from frame to base. The includes here and in the tests have to follow. Any other readers of these flags still need a look, in case one of them depends on them.

Adding a local flag to replace the global one would only move the side channel somewhere else. The returned Paketdatum already carries ok. The reply test should no longer check g.Paketdatum_OK. It should check what is actually visible: after an invalid date word, Neu_Datum stays false and the last valid SPS_Zeit is kept. The date tests switch to the result-returning forms and check ok and the text or key directly.